A filter that compares one field with another field, such as "VRITEM < DSOBS", fails with a conversion error when the other field holds text that is not a number. Such a row should simply not match, so that evaluation goes on over the remaining rows.

When a filter node compares against another column, `FilterExpression::compare` checks that the other value is not empty and then calls `compare_field_values` with the first field's type. A literal of the wrong type is refused when the filter is set. Another column's value, though, is known only row by row. If that column is text that is not a number, the conversion inside `compare_field_values` throws a `ConversionError`, and the whole evaluation fails. Fuzzing turned up "VRITEM < DSOBS" as a case of this.

I will catch `ConversionError` around that one call and return false, which matches how an empty other value is already treated. Catching it in the column branch alone keeps literal handling unchanged, and the file needs the header that declares the error. In the grammar table I will add two cases. "VRITEM < DSOBS" should match no rows. "QTITEM < NRSEQ" should still compare a text field of numbers as numbers, so that the catch does not hide conversions that are valid.